The KassimoThreads test that loads, uses and unloads the library a hundred times fails spuriously under an emulator. The thread count can drop below the starting count because an emulator thread ends mid-run. The test should only fail when a thread outlives the library.

Each round, the test records threadsBefore and then checks that threadCount() comes back to it exactly. It polls up to 200 times at 10 ms intervals while the count differs, then asserts equality. Under an emulator, the process has threads of its own, and one of them can exit during a round. The count then settles below threadsBefore. The loop spins out its whole wait and ASSERT_EQ fails, even though nothing of the library's is left. The thing the test actually protects against is a leftover thread, which can only make the count higher.

So I will keep waiting only while threadsAfter > threadsBefore and assert threadsAfter <= threadsBefore, with a comment saying why fewer is fine. A real leak still fails the test. The threadsBackTo helper in another test file gets the same relaxation, to <=, with a longer wait.